When every item in a panel is selected and a quick filter is applied (for example "*.txt"), the items the filter leaves visible should stay selected. Removing the filter afterwards should keep exactly those items selected. Today a full selection does not survive the row count shrinking, so the user silently loses the selection they made.

The model's Refilter is documented as keeping the selection on the items still shown. With every item selected, though, the selection model holds one range covering every row. When a filter makes the rows fewer, that whole-range selection is dropped rather than trimmed. The benchmark even measured "all selected" through filter steps, which is probably how it showed up. My plan is to fix it in iShellView around the model's layout signals. In layoutAboutToBeChanged I check whether the selection is a single range starting at row 0 and spanning rowCount rows, and if so I record the entry behind each row. In layoutChanged I map those entries back to rows, skipping the ones the filter now hides (-1), sort them, and ClearAndSelect that set. For this the model needs EntryOfRow and RowOfEntry accessors.

Partial selections are left to the existing behaviour. An empty model records nothing. The benchmark no longer needs to select everything. The test should fill a folder of 300 items, 100 of them .txt plus three more items already there, select all, filter "*.txt", and expect 103 rows with 103 selected. After RemoveFilter the selection should still count 103.